Compiling a script that has errors shows nothing, and saving such a script silently writes nothing. The user should see the error with its title, and be told when a save is refused. Also, the main loop draws frames nonstop, busying the CPU.

Today Bn_CompileScriptClick clears CodeStream and sets ScriptErrorFlag on a failed compile or assemble, then returns without telling anyone. SaveScriptTo calls the click handler and returns false when the flag is set, also without a word. I am splitting the work into CompileScriptSource, which returns whether the compile worked, and ShowScriptError, which shows LastScriptError. The click handler shows the error alone. Save uses the plain compile and adds "The script was not saved." as the outcome line, so a failed compile during save gives one message box, not two. Errors from the first stage have no Title, so the title is built from the message's first letter and e.Code.

The FormCreate loop calls processEvents and then drawtimerTimer with no pause. I will time each frame with platform::Ticks. waitForNextFrame then runs a QEventLoop on a precise single-shot timer for whatever remains of kFrameIntervalMs, which is 16. It returns at once if the frame overran or terminated_ is set. I wait inside a local event loop rather than sleeping, so input is still handled during the wait.